When a field's solution cannot be worked out, or holds no expression, only the text rule refuses to grade. The other rules quietly mark every answer as no match, so students are told they are wrong for an authoring fault. Every rule should stop grading in that case and say so. Also, under the text rule the shown answer key should be the value the check compares with. Today an expression key such as 3 + 4 is graded wrong against its value 7 when typed back.

Today unworkableOutcome returns a sentence only for ruleText and an empty string for the other rules. ReadXML branches on the rule when it logs an empty solution, so the others get "no answer is graded as correct by it" and are then graded as no match. nameSolutionsNotWorkedOut logs each failure but returns nothing, so a check cannot tell that it should stop. I want one outcome for every rule: no check that reaches a failed solution grades an answer. So unworkableOutcome builds its text from the rule's name through CannotCheckOutcome, and ReadXML drops its branch and uses it directly. nameSolutionsNotWorkedOut now returns false when any solution is empty or throws while being worked out. It still returns true when there is no Problem. The check paths will probably end with a notGraded helper that throws ELoggedFailure naming the field, and each caller still needs a look.

Separately, under the text rule SolutionText now returns textRuleValue(...).toText() whenever a problem exists, so the key matches what the check compares. Tests should pin down several things. A non-text field with an unworkable or empty solution is not graded, and the load message reads the same for every rule. Typing a text-rule expression key back in is graded correct.